Every report layout that reads its data from ClientDataSet1 has to write its own OpenData, even though ZTST53 and ZORV52 carry the same body word for word. The base's version opens nothing and always answers 0. The base should open ClientDataSet1 from the statement and report 1, 0 or -1, so that layouts need no copy.

Today TfrmVRBaseFmt::OpenData ignores its statement and returns 0. TfrmZtst53Fmt and TfrmZorv52Fmt each override it with the same code. That code closes ClientDataSet1, passes the SQL as its DataRequest and opens it. If the set is empty it closes it again and returns 0, it returns 1 when there are rows, and it returns -1 when an Exception is caught. Copying this into each program invites drift. I am moving that body into the base and deleting both overrides and their declarations. The header comments for both layouts then point to the base's OpenData. The base comment should state the 1/0/-1 contract, and say that a program whose layout reads more data sets overrides OpenData to open them.

Other formats that override OpenData probably need a look: any that relied on the base returning 0 now get a real query against ClientDataSet1. Tests should pin all three outcomes through the base on both layouts. Rows should give 1 with the set open. No rows should give 0 with the set closed again. A failing statement should give -1.